The keep-alive tests' session helper and the batch test call the tunnel's query and store-result operations directly on the session's tunnel member. With the tunnel type now changing alongside, those calls should go through the general Tunnel interface, including the batch call with its extra flags. The tests need to keep building and keep exercising connection reuse and batch behaviour exactly as before.

Today TunnelSession::value calls tunnel.real_query and tunnel.store_result on the member, and the keep-alive test issues a batch with s.tunnel.real_query(..., false, true) and s.tunnel.store_result(s.handle, 0, 1). My working assumption is that the member's static type, after the accompanying changes, probably declares its own real_query and store_result. Those would hide the Tunnel overloads, so the longer argument forms stop resolving or pick the wrong function. I still need to confirm that in the tunnel class. Binding a Tunnel& to the member and calling through it selects the Tunnel signatures with their defaults and extra flags. This is less invasive than adding using-declarations to the derived type or spelling out qualified base calls at every site.

Only these two operations need the reference. In value, affected_rows, error and fetch_row stay on the member unchanged. In the batch test, free_result moves to the reference only because it wraps the store_result call on the same line. What the tests pin down stays the same: value returns the first cell or "failed: ...", a batch opens exactly one more proxy connection, the kept connection still answers the count query with "2", and the connection count does not grow after that.